When the program is updated, an existing program folder keeps the manual that the older version copied in. Users then read outdated instructions that no longer match the program. The manual and its pictures belong to the program and should follow it when it is updated. The user's own files in the folder, such as an edited start page, saved templates and the database, must stay as they are.

Right now `prepare` walks the shipped files under :/home. It copies a file only when the folder lacks it and skips anything that already exists. That rule correctly protects the user's start page and templates, but it also freezes the manual at whatever version first wrote it. I don't want to overwrite everything on each start, because that would destroy user edits. I also don't want a version stamp file. Instead I'll treat only Doc/manual.html and paths under Doc/manual/ as program-owned. For those, a differing size marks the copy as stale. For the html page I also compare the full text, since an edit can keep the same size. Pictures are compared by size only, to avoid reading them on every start. A stale copy is removed and then copied again, because QFile::copy won't overwrite.

The existing startup test should pin down both sides. It writes custom text into nav/index.html and Doc/manual.html before calling `prepare` again. It then checks that the start page keeps the user's text, that the manual matches the resource exactly, and that the database row inserted earlier survives.